Our file-scope constants are named inconsistently with the rest of the codebase's style. In the error-wording table, the not-audio code and the table itself use plain capitalized names, like `NotAudio` and `Entries`. Readers can't tell them apart from types or functions at a glance. The same holds across the command-line tool and the audio sources and renderer. We want every constant named in one consistent style, with a leading `k`, so that constants are recognisable wherever they're used. This is a naming cleanup only. Behaviour, messages and error-code mappings must not change.

In this file there are two constants in the anonymous namespace. `NotAudio` is the all-ones HRESULT that the media detector returns for a sound file with no sound in it. `Entries` is the constexpr table that maps each HRESULT to a translatable message and a subject such as Movie, Sound or Folder. `Find` walks `Entries` linearly and returns the matching entry or nullptr. Their capitalized names read like type or function names. That is the whole issue here: nothing is broken, but the naming is out of step with the style being adopted across the project.

The fix is a mechanical rename to `kNotAudio` and `kEntries`. Every use inside this file has to follow: the `kNotAudio` row in the table and the range-for in `Find`. Both names live in an anonymous namespace, so nothing outside the file can refer to them and the rename stays local. The other files get the same treatment. `MovieSettings::MaxFrameRate` becomes `kMaxFrameRate` and its users in the command-line parser must follow, along with any other callers, which still need a look. The two audio files each had their own private `Second` constant. They switch to a shared `kUnitsPerSecond` rather than each keeping a renamed copy. I need to confirm where that shared constant is declared and that it holds the same 10,000,000 value, since both files depend on it for time conversions.

No values, table order or subjects change. The only risk is a missed reference, and the compiler will catch that. Existing tests should pin the behaviour: `Find` still maps the all-ones code to the sound-file message with subject Sound, and `REGDB_E_CLASSNOTREG` still yields the registration hint with subject None. A frame-rate test should still cap at the maximum, and audio time conversions should give the same results.